In terminal mode the show picks only between 16 colours and 24-bit colour, and only from `$COLORTERM`. Terminals that handle 256 colours or 24-bit colour without setting that variable get the 16-colour theme palette. Full blocks, and letters drawn in their background colour, leave visible seams in scalable fonts. A big redraw on a slow terminal blocks the bottom rows while the top keeps changing. Ctrl-Z and device-attribute replies arrive as stray input. A missing locale is reported confusingly. I want better colour detection, a `--colors` override, seamless cells, fair partial redraws and clearer refusals.

Today the test model of the terminal understands only the 16 SGR colour numbers and the `38;2`/`48;2` RGB form. `paletteName` knows only those two modes, and the frame-equality test loops over `TrueColour` and `Ansi16`. The screen side has one rule, `colourModeFromEnvironment`, which takes the `$COLORTERM` string and returns true colour only for "truecolor" or "24bit". Any other terminal falls back to the 16 ANSI colours. Those take the user's theme, so the show's CGA palette comes out in whatever hues the theme uses. A terminal that announces 256 colours through terminfo, or 24-bit through the `Tc` extension or a known name such as kitty or alacritty, is treated like a bare xterm.

I'm adding a third mode, `Ansi256`. The 16 show colours map to their nearest entries in xterm's cube and grey ramp, and that mapping is done once in the constructor. The test model then has to parse the `38;5;n` and `48;5;n` forms and record them as "x" plus the index. `paletteName` needs a fixed table of the 16 expected indices, so the test holds the mapping to exact numbers instead of repeating the arithmetic. Choosing the mode moves out of `AnsiScreen` into a separate chooser, `chooseColourMode`. It takes `COLORTERM`, `TERM` and what `readTerminfo` reports. `$COLORTERM` alone can't cover terminals that never set it, and reading terminfo is what the database exists for. The chooser's test covers the known-name cases, the plain 8-colour xterm, an unknown name and nulls. It also compiles its own entry with `tic -x` into a temporary `TERMINFO` folder, so the `Tc` path is checked without depending on what the machine has installed.

The seam problem needs its own rule. A glyph 219 block, or any glyph whose foreground equals its background, is really one colour. In a scalable font the block rarely fills the cell, and the background shows through around it. So such a cell should go out as a space on its colour. For a full block that means the space takes the block's foreground as its background. `expectShows` has to treat "one colour" cells that way. The half-block reduced picture needs the same idea: when both halves agree it expects a space on that colour instead of U+2580. A direct test should check that neither the block's bytes nor the letter 'A' reach the output in 16-colour or true-colour mode.

For slow terminals, `compose` gains an optional byte budget and returns whether the frame was finished. The trap is starvation. If every call restarts from the top, rows that change every frame would use up the budget forever. So the next call resumes where the last one stopped. The test feeds a random picture in roughly 4 kB parts and allows some overrun per part. It expects more than five parts and an exact match at the end. It then keeps rewriting the top two rows for 100 frames at a 2 kB budget and checks that most of the bottom ten rows were drawn anyway. Finally it runs until a whole frame is reported and compares.

The key parser has to return `kSuspend` for byte 0x1a. It also has to turn `ESC [ ? ... c` device-attribute answers into `kDeviceAnswer`, even between ordinary keys. Probably this is because the session asks the terminal questions and must not mistake the replies for input. A bare `ESC [ c` and a `?...R` answer should produce nothing.

The refusal message for a locale the user asked for but that isn't installed should name that locale and suggest `LANG=C.UTF-8`. It should leave out the cryptic `ANSI_X3.4-1968` codeset name. On the command line, `--colors` accepts values such as "24bit" and "256" but only together with `--terminal`. It rejects "24", "true" and standalone use.